The operations test fixture carries its own private copies of general test plumbing. It has a table mapping each 4.0 web-service key to its SOAP namespace and result element. It builds the SOAP 1.2 envelope for scripted answers by hand, computes the fixed local start time itself, and copies the shipped SP templates into the temporary program folder with its own filesystem calls. Other web-service tests probably need the same pieces. I want this fixture to use the shared test support, so the service table and envelope format live in one place and cannot drift between test files.

Today `OperationsTest` defines a static `Services40()` map from servers-file key to a pair: the WSDL namespace suffix and the result element name. For example, "CadConsulta2" maps to "CadConsultaCadastro2" and "CadConsultaCadastroNF2Result". `Answer` takes the key from the request path, looks up the scripted content under `mutex_`, and looks up the key in that map. An unknown key gets a 404. A known key gets a 200 with content type "application/soap+xml; charset=utf-8" and a hand-assembled soap-envelope body, with the result element namespaced under the portalfiscal wsdl URI. `StartTime()` builds 2011-01-02 09:05:03 through `mktime` with `tm_isdst = -1` and adds 7 ms. `SetUp` creates Templates/<manual>/SP and recursively copies the source-tree templates into it for both vm30 and vm40.

None of this is specific to operations, and keeping it here means every test that scripts a SEFAZ answer would need its own copy. I plan to rely on a shared header, test_gov.h, that provides `Soap12Answer(request, content)`, `LocalMoment(milliseconds)` and `CopyShippedTemplates(folder, manual)`. I still need to check that those helpers exist and behave the same way as the local code. `Soap12Answer` must keep returning 404 for unknown paths and produce the same envelope, namespace, result tag and content type. `LocalMoment(7)` must still mean 2011-01-02 09:05:03.007 local time, as the class comment says. `CopyShippedTemplates` must still copy recursively into Templates/<manual>/SP under the program path, and should probably create the directories itself.

One alternative is to keep the map in the fixture and pass it in. That keeps the duplication the change is meant to remove, so the table belongs beside the answer builder. I also considered returning just the content and wrapping it somewhere else, but the request is needed to choose the result element, so `Soap12Answer` should take the request.

`SetUp` still computes `target` after the copy, because it writes the batch and recipient templates into that folder. That path has to match wherever the helper copies to. `Answer` now holds `mutex_` while it builds the whole answer rather than just for the lookup. That is slightly longer, but it also keeps `found->second` valid while it is used, so the lock must stay in scope until `Soap12Answer` returns. `AnswerWith` still takes the same mutex, and nothing else is affected.

The `<ret/>` default for keys with no scripted answer remains. The 404 path matters, because a misrouted request shows up as a failure instead of a silent success. The ordering of `start_` after the other members does not change, and because `LocalMoment` is a free function it cannot depend on fixture state, just as the static `StartTime` could not.

The existing operations tests are the check. They should pass unchanged, since the wire format, the template layout and the start time are all meant to stay identical. If they pass, the shared helpers match the old local code. A small direct test of `Soap12Answer` would pin down the envelope for one key and the 404 for an unknown key, and it probably belongs alongside the helper itself.